The window's axis can only be 90 or 180 degrees, so oblique astigmatism can't be shown or taught. The any-axis mode is coming: a mode in which the eye's and lens's axes can be set to any degree. Users need a way to switch it on and off from the context menu and by a keyboard shortcut (Ctrl+Shift+A) that works wherever the focus is. The menu entry should show a check whenever the mode is on, even when a case, the command line or a lecture turned it on.

The Commands class holds every command beyond the window's own controls: zoom, full screen, saving the figure, the cases, lectures and language. Zoom, full screen, saving the figure and the language are each a QAction with an accessor and an on-slot. The window doesn't know about these actions. So the any-axis toggle belongs here as one more action. I'll give it an anyAxis() accessor, an onAnyAxis() slot and an m_anyAxis member, and the class comment should name the mode among the commands. The accessor matters because the random player reaches commands through their accessors and fires them by shortcut or from the menu.

The check mark is the tricky part. Full screen is only changed through Commands, so refresh() can set its check after onFullScreen. The any-axis mode is different: it can also come on from a case with an oblique axis, from --any-axis at start-up, or from a lecture. None of those paths goes through Commands. So I'll connect the window's anyAxisModeChanged signal to setChecked. refresh() also sets the check from isAnyAxisMode(). The slot itself just flips the window's mode and leaves the check to that signal. The menu text needs its translatable string in retranslate().

A test should check two things. The shortcut and the menu entry each toggle the mode. The check follows the mode when something outside Commands changes it, such as applying an oblique case. The random player's record should then agree with the window about the axis bars and the drawn residual after each toggle.